When the program gets a termination request (SIGTERM, SIGHUP) while CW is being sent, the window should still close, the way it does when nothing is on the air. The sending should stop, and the window should close once the character being keyed has ended. The request must not be lost, because a dropped request invites a kill without a backup.

Today requestEnd, outside the load sequence, simply calls close(). With the real CW keyer now wired in place of the absent one, the keyer can be busy when the request arrives. A refused close would drop the request, and the operator or system would probably kill the process without a backup. So in requestEnd, when ports_.cw.busy() is true, I clear the keyer. If it is still busy afterwards, because a character is mid-air and cannot be cut, I set a new flag, closeAfterSending_, and return instead of closing. The header gets this flag, and the comment on requestEnd is extended to describe the CW case.

The keyer's busy-changed notification then closes the window once busy drops, if the flag is set. It clears the flag first and closes through a zero-delay single shot. That way the close runs from an event of its own rather than inside the sender's signal. The load-sequence path stays unchanged. A test should pin down three cases: a request while idle closes at once, a request while busy stops sending and defers the close, and the close happens exactly once, after busy turns false.